The model queries now run on FastOBBTree, a faster OBB tree, instead of VTK's own vtkOBBTree. Nothing yet checks that the main window's collision check still gives the same result. The answer and the outlines it shows must match vtkOBBTree exactly, both for a cut line that clears the model and for one that runs into it. Otherwise the speedup could quietly mark different samples as colliding. I want a main-window test that compares the two trees bit for bit on the synthetic jaw and shows that collisions really are found in the inward case.

Today the window test file checks which samples the collision check marks, but only with the default tree. The sibling tests for the offset line, the automatic frame and the benchmarks switch trees with UseBaseOBBTree(true) around the call that builds the tree, then reset it to false. I'll do the same here. I need the FastOBBTree header, since that switch probably lives there. The tree is probably built inside computeCollision from the model it is given. So I wrap only the model copy and that call, and reset the switch straight afterwards, so later clicks in the same test are not affected.

The test loads the synthetic jaw and clicks pushButton_spline. It takes the poses along the shown cut line, then makes a second set with x and y scaled by 0.97. That pulls the line toward the arch's centre and into the model. For each set, the helper runs computeCollision on a DeepCopy of w.probe.model(). I pass a copy in case the tree build or the check touches the model. The helper returns a vector holding the collided flag followed by every point of the collision actor's input polydata. Comparing whole vectors with == keeps the check exact: no tolerance, and an order change also counts as a mismatch.

Equality alone would pass if both trees found nothing. So I also pin the sizes. For the generated line the vector holds only the flag, size 1, which means no outline points. For the inward line it must be longer than 1000, which means real outlines were drawn. I don't assert the flag value on its own. The outline point count is what proves the comparison has something in it, and the exact equality against vtkOBBTree covers the rest.